When a long job raises an alert before its progress dialog has appeared, the progress dialog still pops up once its delay runs out. It comes over the alert and takes the keyboard, so the user cannot answer the question the job is waiting on. The alert should stay in front and keep the input, with the progress dialog showing only after the alert is dismissed. A nested job's progress dialog should still be able to appear over an outer job's dialog.

Today CTaskDialog::SpendTime returns early while the delay has not passed. Once it has, it stops repeating, selects the dialog and clears the watch cursor. It never checks whether some other modal window is up. If the job has opened an alert in the meantime, the repeater still fires while that alert runs, and the progress dialog is selected on top of it. My plan is to skip showing while a modal widget other than a progress dialog is active, and keep repeating so the dialog shows on a later poll. That check needs a list of the live task dialogs, so that an outer job's dialog being modal does not block an inner job's. The list is filled at the end of the constructor, and each dialog removes itself from it in the destructor. A simple "any modal widget" test would break nested jobs, which is why I'm not using it.

The test should start a job with no delay and poll once. It then opens an alert via StDialogHandler and selects it, advances ticks past the delay and calls LPeriodical::DevoteTimeToRepeaters. At that point the progress dialog must still be hidden, and the alert must be both the active modal widget and the active window. After the alert closes, a CheckCancel should show the dialog. A second dialog made on top of the first should still show after a tick.